The rules of the 36-card deck are written out again and again. Building the ordered deck, mapping a card to its index, and checking that a card is valid each appear in several places, including this test helper. The helper should use the same shared definition as the game server and the bot code, so the two cannot drift apart.

This helper header builds its own ordered deck with a nested loop: suits 1 to 4, dignities 5 to 13. It computes a card's id by hand as (suit − 1) * 9 + (dignity − 5). The hard bot repeats that same arithmetic, so the tests only agree with the game by coincidence. The game, the hard bot and the bot view are moving to shared helpers: OrderedFaces for the ordered deck, and DeckIndex and InDeck for the index and the range check. It makes sense to switch the helper now as well.

I'll make OrderedDeck return OrderedFaces(), and make Id return DeckIndex(Face(Text)). The comment describing the id formula stays, because it still documents the order the tests rely on.

I still need to check that the header's includes provide both functions, and that DeckIndex accepts a TFace and not only msg::TCard. A test should pin down that OrderedDeck has kDeckSize entries, and that each entry's DeckIndex equals its position.